The nearest-sample lookup's index search can only prefetch a sample's precomputed answer after it knows that sample's index, which sits in a separate cache line in the leaf. The search should be able to locate and prefetch the winning sample's answer record directly from its leaf slot, so queries stall less on memory.

Right now Answers holds one TNearestAnswer per sample, indexed by sample number. SearchIndex tracks best, bestD, bestX and bestY. When it prefetches the winner's answer, it indexes Answers by best. That means it first has to load leaf.Sample[i], and that array lives in its own cache line apart from X and Y, so the prefetch waits on an extra load. My plan is to store Answers in leaf order instead, with LeafUsed blocks per leaf. Slot i of leaf k then maps to (k - firstLeaf) * LeafUsed + i, which is computable without touching Sample. BuildIndex fills the table with assign(leaves * LeafUsed) and walks cuts and order to call FillAnswer on each slot. Pad slots keep a default-constructed answer, but their NaN coordinates mean they never win.

I will add a bestAt out-parameter to SearchIndex. It is updated alongside best on every improvement, including the tie-break on the smaller sample index, so the two always agree. FindNearest declares bestAt and passes it through. The code that reads the indexed answer after the search probably also has to use bestAt rather than best, and I still need to check it. Tests should confirm that indexed results, including ties, exactly match the unindexed scan for lists of at least kIndexedFrom samples, and that non-full leaves map correctly.